The indicator count is spelled out in several places: a slot-scoped constant in some files, and a bare literal 43 in the way tree's consult captions. These copies can drift apart. All indicator loops and bounds should read one shared count, so that changing it keeps the scheme text, the infer pages and the way captions in step.

In this file, ConditionSlot rejects an indicator key unless n is below Slot::kIndicators, and SchemeText writes one "k=" line per indicator from 0 up to that same bound. FInfer builds and labels its filter options with the same Slot constant. FWay::LoadWayTree does not use it at all. It loops rows from 0 through head.BM + 43 with a hard-coded 43, which is probably meant to be the same indicator count. I want one count that sits next to IndicatorName, so the way form can use it too by including platform/name_tables.h. I will not make the way form depend on Slot for this.

So I swap every Slot::kIndicators use here and in FInfer for kIndicatorCount, and I leave Slot::Position alone. The numbers have to match: kIndicatorCount must equal the old Slot::kIndicators and also 43. If not, the scheme text round-trip and the caption row count would quietly change. A test should parse SchemeText output back through ConditionSlot and confirm that every indicator key is accepted and the first key past the count is rejected.